A long run of damaged bytes in an audio stream makes the audio decoder's search for good frames inside refused frames cost work that grows with the length of the damage. The search needs a bound based on the longest frame each codec allows, so damage costs bounded work and sound resumes after it. For AAC, the ADTS and LOAS longest frame sizes have to be known to do this.

The decoder searches a refused frame for the frames after its first byte. A long damage gets joined into one huge frame, so each round scans nearly the whole frame and drops only one byte. The decoder is going to take a per-kind largestFrame and look only at the last that many bytes, for at most that many rounds. AC-3 and MPEG audio get their limits next to their header code, with static_asserts checked against the rate tables. In this AAC header I add the ADTS limit, which is the header plus ADTS_MAX_PAYLOAD, and a LOAS limit of 3 + 0x1FFF. The 3 covers the 11-bit syncword and the 13-bit audioMuxLengthBytes. I don't hardcode 8191 for ADTS; I derive it from the existing constants.

Which limit an AAC kind uses still needs a look where the kinds are listed. A LOAS stream needs the larger value, because a bound that is too small would drop good frames. Tests should check that rounds stay at or below the largest frame size over 64 KB of damage, that sound comes after the damage, and that every good frame survives damage with no syncword.